The recalculation benchmark measures the full pass, the cashflow projection and the weekly forecast, but nothing measures the daily forecast. That forecast now runs on every recalculation and feeds the Forecast page, What If and the reminders. Its cost grows with the horizon and with how many entries repeat without end. I would like benchmarks for it over one year and over five, from the same fixed date. They should run on the engine's full profile and also on the windows' denser full profile, where every entry is endless, so that a slowdown shows up before users feel it.

The benchmark file builds a full profile and times `recalculate`. It then times the projection and the forecast on their own, subtracting the forecast that the projection is built from. The daily forecast is now computed inside `recalculate`, which stores `forecastDays(profile, now, forecastDays)` in `result.dailyForecast`. So its cost is hidden inside the full-pass number. It is also the one piece whose work depends on the day count passed in rather than on a fixed 52 weeks. I want it timed on its own, parameterised by days. From 11 August 2010 a year is 365 days and five years are 1826, so `Arg(365)` and `Arg(1826)` cover the short and long horizons.

The engine-side `fullProfile()` probably has entries with end dates, so growth over five years may flatten out. That would hide the worst case. The windows' benchmark helper in `bench/ui/FullProfile.h`, `cashvane::bench::fullProfile(now)`, makes every entry run without end and a sixth of them daily, about 42 items a day. That is the load that stresses the per-day expansion. Rather than write a second dense fixture, I reuse that one, which means including a ui-bench header from the engine bench. I need to check that the build links that helper into this target. The profile is built outside the timing loop, and only `forecastDays` is wrapped in `DoNotOptimize` so the result is not discarded.

I keep the same `calendarTime(2010, 8, 11, 9, 30, 0)` as the other benchmarks so the numbers stay comparable. I also keep the microsecond unit, 10 repetitions and aggregates only, matching the neighbours. The file's header comment gets a sentence on the new measurement. Nothing here asserts results. A correctness test for the daily forecast belongs with the engine tests, not in the bench.